Every draw pass clears the window's back buffer to opaque black, and there is no way to turn that off. An app whose drawing already writes every pixel pays for a useless clear. An app that wants to draw over the last frame cannot do so at all. Users want a per-window switch, on by default, exposed as ofSetBackgroundAuto / ofGetBackgroundAuto.

Right now beginDraw binds the default framebuffer, sets the viewport and the ortho screen matrices, then always calls ofClear(0, 0, 0, 255). The window class has no state to skip that clear. I'll add a backgroundAuto member that defaults to true, so existing windows behave as before. I'll give it an inline setter and getter next to beginDraw, and update beginDraw's comment to say it clears only when the flag is on. I'm keeping this per window rather than as one global, because the runner's ofSetBackgroundAuto should act on the loop's current window. It can reach this class with a dynamic_cast. When there is no GLFW window, the getter reports true.

The renderer needs a way to tell whether its draw covers the viewport, so a caller knows skipping the clear is sound. A test should draw over a magenta-poisoned buffer with the flag off. It should check that coverage is reported correctly under tint, blending, colour masks, scissor, viewport and matrix changes. When coverage is claimed, no poisoned pixel should survive. The test must also restore the flag to true afterwards.